In the end-to-end engine test, the StateLog handed to the SyncEngine is declared after the engine. Scope exit therefore destroys the log first, while the engine's threads may still call it. That can crash the test or make it flaky. The log must outlive the engine.

In the test FromAFreshStartToASyncedFolderAndBack, the block declares SyncEngine engine and later StateLog log. The engine then gets &log through Start. C++ destroys locals in reverse order of declaration, so log is torn down before engine. During that gap the engine's threads, which call the handler until the engine is gone, can still touch a dead object. This is a use-after-destruction that only appears depending on timing.

The smallest fix is to declare log first, so that it is destroyed last, with a short comment saying why the order matters. I could instead stop the engine explicitly before the end of the block, but that depends on every early ASSERT return taking the same path. Declaration order covers all exits, including a failed ASSERT_TRUE on Start. The Facade fixture has the same bug with its members, which are also destroyed in reverse order. There I move StateLog log above SyncEngine engine. Other users of Start probably need the same look.